Filling a grid column calls FormatDressValueByFloat for every cell, and a column full of zeros or unreadable texts formats the same zero again and again. That text should be formed once and reused. It must still match the display format and the decimal and thousand separators in force at the time of the call, even after a different format or separator was used on the call just before.

Right now FormatDressValueByFloat reads the value with TryStrToFloat and falls back to 0 when the text does not parse. It returns "" when blankZero is set and x is 0. Otherwise it always takes the full path, going through FloatToStr and TryStrToFloat to get the 15-digit rounding and then formatting the result. Zero needs no rounding, and in a filled column the same format is asked for again and again. So I will keep the text of the last zero formatted, in a function-local static. The key is the display format together with FormatSettings.DecimalSeparator and ThousandSeparator. A zero Decimal marks the cache as empty. I limit the shortcut to positive zero with std::signbit, because negative zero might format differently and I would rather not find out. The settings are single-threaded like the library, so a plain static is enough.

The danger is a stale hit. A new format, or separators changed between calls, must rebuild the text. The tests should pin down that an unreadable text and "0" give the format's own zero: "0.00", "0" for "0.##", and "0.000" for "#,##0.000". They should switch to ',' and '.' and expect "0,000", and "0,00" through FormatDressValue, then restore the settings and expect "0.000" again. Finally, blankZero must still give "".